When a mouse is plugged in or unplugged, the app notices only when its presence timer next fires, so the device list and pages lag behind what is really connected. The app should react at once to device arrivals and removals, except in virtual-mouse mode.

Today the main window learns about devices only by polling. Both startup_timer_ and presence_timer_ end up calling session_->watch().DevTimerTimer(), so a hot-plug is seen only on the next tick. I want the same watch routine to run as soon as the system reports a change. For this the window holds a std::unique_ptr<DeviceChangeMonitor> made by CreatePlatformDeviceMonitor() from device/platform.h. That factory can return null, so the timers stay as they are and remain the fallback. I wrap the monitor's fd() in a QSocketNotifier owned by the window. This keeps the monitor inside Qt's event loop, and I avoid adding a thread or a faster poll.

When the notifier fires, I call Drain() and run the watch only if it returns true. That way unrelated events cost nothing, and a burst is handled in one pass. In virtual-mouse mode there is no real hardware to watch, so I skip the monitor there.

Tests should check that a null monitor leaves the timer path untouched, that virtual mode creates no monitor, and that a Drain() returning false triggers no watch pass.